The library has no way to measure text, place it by anything but the default top-left corner, draw it without the background cells, or poll input. Programs cannot centre a label with text_width and text_height, call set_text_justify or set_text_opaque, ask key_down whether a key is held, or read mouse buttons, mouse event queues or the wheel. Games and interactive demos need these to lay out text properly and react to input without blocking on read_key.

This platform interface offers page drawing, clearing, showing the visual page, repaint queuing and timing, but nothing that measures text or reports keyboard and mouse state. The portable layer needs both. For text I want one measuring call that gives the extent along the writing direction and across it. The portable code can then turn that into width and height for any direction and compute justified positions itself. The font ascent is only needed for baseline justification, so a with_ascent flag keeps the extra metrics query out of plain width and height requests. Like platform_show_visual_page, the call returns false only when the page lock times out. When there is no device context or the query fails, it returns true with a zeroed extent. `text` must not be null; the caller checks for null first and records -11.

For input, platform_key_state returns -1 for a number that names no key, so the portable key_down can record -11 and answer false. Mouse buttons are 0..2. The mouse queues, kinds 0..9, are filled by the window thread, and they get waiting, take, clear, keep-all and handler operations. The wheel count is in whole notches and can be reset. Tests should pin down the following: text width and height under different directions and justifications, including the baseline; that see-through text leaves the page opaque afterwards; that an invalid key records -11; and that get_error_code now clears the stored code after it is read.